The SGPA calculator's constructor builds two things by hand: the scrolling subject list with its divider and "Calculate SGPA" button, and the hidden gauge card. The other calculator builds the same two things, so the code is duplicated and the two pages can drift apart in spacing, margins or visibility. Both pages should build these from one shared definition. The SGPA page should look and behave exactly as it does now.

Right now SgpaCalculator's constructor builds a scroll area named "Subjects" with a fixed height of listHeight. Inside it goes a host widget whose column has no margins, 8px spacing and a closing stretch. The constructor then adds a shimmerBase divider and the centred calculate button, and keeps the column in rows_. Next it builds a gauge host of gaugeCardHeight minus twice CustomCard::outerMargin, with 10px top and bottom padding and a GpaGuageChart labelled "SGPA", wraps that in a CustomCard and hides it. The other calculator probably repeats both pieces with "CGPA" and its own list name.

I'll move both into the shared calculator-pieces module next to ElidedText and fetchSemesterCount. The first helper adds the scroller, divider and button to the list and returns the row column, so rows keep going above the stretch. The second returns the hidden card and hands back the chart through an out-pointer, because gauge_ has to stay a member. I'm not giving them a base class or a widget subclass: the pages differ only in name, height and label, and plain functions match how the module already works. The shared file needs includes for QScrollArea, QVBoxLayout, CustomCard and the gauge chart, and the header needs forward declarations. The other calculator should switch to the same helpers, but that still needs a check.

The calculate button is still created and given its accessible name on the page itself, and it is passed in. A test should check that the list keeps its fixed height and scroll name, that rows go in before the stretch, that the gauge card starts hidden with the right label, and that gauge_ is not null afterwards.